A single article can write any number of picture files, of any total size, into the picture folder. Every uuencoded block and every image part gets decoded and saved. A crafted or very large post could flood the folder or fill the disk. Each message should save at most a fixed number of pictures and a fixed total of bytes, in the order they appear. Pictures past either limit should stay in the article as text, as their original block or part, and the earlier pictures should still show. Tests should be able to use smaller limits.

Today `SaveUuencodedPictures` walks every uuencoded block with `FindUuBlock`. It checks the name and decodes the block into a buffer as long as the block. If anything decoded and `folder.Save` succeeds, it appends the picture's HTML. `SaveImageParts` does the same for every attachment that is an image or ends in `.bmp`. Neither has a count or size limit, so the only bound on what one message writes is the article itself. The cause is simply that no limit exists anywhere on this path.

I want a small `PictureBudget` object that holds a picture limit and a byte limit. It needs `Admits(size)` to ask before saving, `Saved(size)` to record a save, and `Spent()` to ask whether anything more may be saved. The default limits apply to ordinary callers, and the tests will check that the default picture limit is 50. I could hard-code constants inside the converter, but the tests need small limits, such as 1000 bytes, to exercise the byte limit without building huge articles. So `ConvertBody` gets an overload that takes the budget. The existing signature stays for callers and just builds a default budget and delegates. The overload must receive a fresh budget; I will say so in the header, and the header also needs a forward declaration.

Both savers end the same way: bytes in hand, ask the folder to save, append HTML. I will pull that into one `SavePicture` helper that does the budget check, the save, the `Saved` accounting and `AppendPicture`. Each saver then only counts successes. I only count bytes after `folder.Save` succeeds, so a failed save does not consume budget.

The rule about order matters. Once one picture is refused, every later one stays text, even a small one that would still fit the bytes left. Filling gaps would make which pictures show depend on sizes in a confusing way. "The first N in order" is easier to state and to check. So `Admits` probably marks the budget spent when it refuses, and `Spent()` then short-circuits the rest. Reaching the byte limit exactly must still be allowed.

In the uuencoded path, the image-name check stays before the budget check. A block that names no picture still turns the whole conversion off, even after the budget is spent, and I must not change that outcome. After that check, a spent budget skips the block before decoding, which also saves the decode work. In the MIME path a spent budget just ends the loop. The header comment should say that pictures past a limit keep their block or part as text. If the budget refuses everything, `saved` stays 0 and `ConvertBody` returns false as before.

The tests should cover both uuencoded and MIME articles. With the default budget, 51 pictures show 50. With 1000 bytes, five 300-byte pictures show three. To pin the no-gap rule, the last picture should be tiny, so it would fit yet still stays text. Four 250-byte pictures exactly reach the limit and all show. Each case should also check that the last picture's `begin 644` line or part name is still in the output. The fuzz target should abort if one message writes more than the picture limit, counting the file that was there before.